When a single row finishes, AutoORVI does not always return to the same state. If the row's last run completes through the run-complete path, the "row found" state is not cleared the way it is when the row ends while a run is being prepared, so the next start can probably begin from leftover state. A finished single row should always end with the row marked finished, single-row mode and the link off, no row found, and the start commands enabled. Separately, ORVI and AutoORVI each spell out both programs' window class names and titles. These should be agreed in one place so the two programs cannot drift apart and stop finding each other.

A single row can end in two places. In PrepareRun, when no more runs remain and SingleRowMode is set, the code calls EndRunningRow(kImageFinished), clears SingleRowMode, LinkOn and RowFound, and re-enables the start commands. In RunComplete, when SingleRowMode is set and Message.MoreRuns is zero, it clears SingleRowMode and LinkOn, calls EndRunningRow and enables the start commands, but it never resets RowFound. RowFound feeds the PrepareRun-versus-code choice in the else branch of RunComplete, so a value left over from a finished single row can probably affect later sends. Rather than add the missing assignment to RunComplete and keep two copies that already disagree, I'll add one EndSingleRow method on TForm1, declared in the header, that does the full teardown. Both paths will call it. In PrepareRun, EndRunningRow moves below the single-row check so the sequence path still ends the row before ++CurrentRow, and the single-row path does not end it twice.

In RunComplete, EndRunningRow now runs before the flags are cleared instead of after. I still need to check that EndRunningRow does not read SingleRowMode or LinkOn. If it does, the order matters.

The window identities have the same drift risk. This file has kOrviClass and kOrviTitle in its anonymous namespace, and "TMainForm"/"ORVI" and "TForm1"/"AutoORVI" also appear as literals in both programs' register and send code. I'll put a small ProgramWindow struct with kOrviWindow and kAutoOrviWindow in the shared orvi header next to the code table. Then StartSequence, OrviWatchTimer, RegisterForOrvi, SendToOrvi, RegisterForAutoORVI and SendStatusToAutoORVI will all read from it, and the local constants go away.

A test should drive a single row to its last run through RunComplete and through PrepareRun. In both cases it should check that RowFound, LinkOn and SingleRowMode are false, that the row shows finished, and that the start commands are enabled. It should also check that a non-single sequence still advances CurrentRow after marking the row finished.